Two test fixtures each carry their own copy of a helper that pulls the "action" field out of every "command" request the fake bridge has recorded. The remote view tests and the media key tests should read the sent commands the same way, from one shared place. Then the next test that checks sent actions has nothing to copy.

The remote view fixture has a member, actionsSent(), that walks bridge.sent("command") and collects fields["action"] into a vector of strings. The media keys fixture has sent(), which does the same thing and returns its Sent alias. The fake bridge already answers sent(op) and count(op), so it is the natural owner of a third query for the command actions in order. I am putting it there rather than in a shared fixture base. The data belongs to the bridge, and any fixture that holds a bridge gets the query with no extra inheritance.

The media keys tests compare against Sent{...} literals, and that only works if Sent is a vector of strings, which it probably is. Since no fixture member remains, every call site has to switch to bridge.actions(). That covers the navigation and power menu checks here and all the empty and non-empty checks in the media keys tests. The order of the results matters and should not change, because the navigation test expects up, down, left, right, select, back, home exactly. The existing assertions already pin that down, so no new test is needed.